The changer's locking rules live only in comments: the private helpers whose names end in Locked "expect m_mutex held", and nothing checks which fields that mutex protects. A caller that forgets the lock, or reads changer state from outside it, compiles without complaint. Several bool-returning calls, such as Insert, Remove, EndLoad and SetKnob, report failure through their result, and a caller can drop it without any warning. I want the compiler to enforce the changer's locking contract and to flag ignored results, in line with the registry and the other classes that guard state with a mutex.

Right now Changer holds a plain mutable std::mutex m_mutex next to a long list of state: the knob set, slots, drives, mounted and disabled mount lists, the online map, changer media, the plugged flag, the generation counter, robot timing, the service ids for robotics and the block switches, and the load bookkeeping. The only statement of the rule is one comment, "All *Locked members expect m_mutex held", and SlotKnob, which has no Locked suffix, falls under it silently. The convention works only if every author reads the comment.

Clang's thread safety analysis can check this, but not against std::mutex, which carries no capability annotation. So m_mutex becomes platform::Mutex from platform/ThreadAnnotations.h, and <mutex> is no longer included here. Each state field gets GUARDED_BY(m_mutex). Each helper that runs under the lock gets REQUIRES(m_mutex): all the *Locked functions, SlotKnob, and StorageElementFrom, which reads this changer's slots to decide whether a value is one of its storage elements. I could rename SlotKnob to match the suffix convention instead, but the annotation is what the compiler reads, so I only rewrite the comment to name it. The request handlers such as MountRequest and ForceEjectRequest stay unannotated. They probably take the lock themselves, and the analysis will tell me if that is wrong.

I also want the lock order written down where the mutex is declared. The changer calls into the registry and the scheduler while holding its own lock, and they never call back into the changer under theirs. So the changer's lock is taken before theirs. I cannot express that ordering as an annotation on m_mutex from this header alone, so it goes in a comment. The registry's header is getting the same treatment, with its own note that owners and subscribers are called without its lock. The two comments have to agree, and the registry's entry points that ask owners, like RequestSetProperty, must still be called without the changer's lock held.

m_loadCv stays a std::condition_variable. Whatever waits on it now has to cope with a platform::Mutex rather than a std::mutex. That needs a look in the implementation file: either platform::Mutex exposes something std::condition_variable can wait with, or the variable has to change type. The .cpp will also need its std::lock_guard and std::unique_lock uses swapped for the platform lock type, as is happening in the run loop and bundle code. It also has to include <condition_variable> itself if it relied on <mutex> pulling it in.

The [[nodiscard]] additions are mechanical: IsPlugged, Insert, Remove, EndLoad, IsRoboticsService, SetKnob, and the bool helpers SlotKnob, RefusedLocked and LoadActiveLocked. Insert, Remove, EndLoad and SetKnob also fill an error string. A caller that ignores the bool has probably lost an error, and any such call site now has to be fixed or explicitly discarded. The int-returning request functions and EjectDisc are left as they are. The registry's bool queries and MatchesDictionary get the same attribute in parallel.

This is mostly a compile-time change, so the test is the build: with the analysis enabled and its warnings treated as errors, the changer sources must compile cleanly. A deliberate unlocked read of a guarded field should then fail to compile. Behaviourally, the existing changer tests for insert, remove, load end and abort, plug and unplug should pass unchanged. A load that waits on m_loadCv still has to wake when the awaited discs arrive or the load is aborted.